When a Firebird database can't be attached to, the existence check just reports that the database doesn't exist. A refused login or an unreachable server therefore looks like a missing database. Callers then go on as if it were absent, and the real cause is lost.

The check should answer "no" only when the database file really isn't there. For any other failure it should raise an error that carries Firebird's reason.

Separately, the create and drop error messages put a "firebird://" prefix on server addresses. They should quote the address exactly as configured.

Today `FirebirdDatabaseExists` calls `isc_attach_database` and returns false whenever the call fails. On success it detaches and returns true. Any status at all collapses into "doesn't exist": a bad password, a missing user, a server that isn't listening. A caller that creates the database when the check says false then fails later with a less useful message, or reports the wrong problem.

The fix is to inspect the status vector before deciding. I'll walk the vector until `isc_arg_end`. `isc_arg_cstring` entries take two slots after the kind (a length and a pointer), and the other kinds take one, so the walk has to skip them accordingly. When I see `isc_io_open_err` as a gds code, the failure was in opening the file. If an `isc_arg_unix` entry follows, it gives the operating system's reason, and only `ENOENT` counts as missing. That needs `<cerrno>`. A server sends the system reason only as text, so when the open error comes with no unix code I accept any open failure as "may be missing". I'd rather not parse localized message text. That remote case is looser than I'd like, and the header comment should say so.

Anything that isn't a missing file becomes a `DbError` built with `StatusText`, like the create and drop paths already do. While I'm at it, I'll drop `ServiceText` and use `target.service` as it is in all three messages. That way the user sees the same address they configured, not a "firebird://" form that probably matches nothing they typed.

The declaration's comment needs to state the new contract: true when attachable, false when the file doesn't exist (or, remotely, couldn't be opened), and a throw for anything else. Callers that relied on false for every failure now get an exception. Each call site still needs a look to confirm that propagating it is what we want there.

Tests should pin down four cases. A local path to a nonexistent file returns false. An existing database returns true. Valid credentials replaced with a wrong password throw `DbError` and don't return false. If a server test setup exists, an unreachable host also throws. The error messages should contain the raw service string with no added prefix.